When salvaging an encrypted tree, a manifest that belongs to a different save is trusted as if it described the files on disk. This can be another tree's manifest, or an earlier one copied back in. Salvage should notice the mismatch, report the manifest as damaged, and recover using the save the files themselves belong to.

Today salvage_encrypted_tree reads the manifest and reports it as damaged only when reading it fails (including a key mismatch) or when it is missing. After that, if a manifest is present, it becomes out->manifest and its save_id becomes out->save_id. A manifest that decrypts fine under the right key but belongs to another save passes every one of those checks. The files are then judged against a save they were never part of. The manifest can't detect this on its own, so the check has to compare its save_id with what the files say.

My plan: when the manifest has the sealed format, ask most_named_save over the files for the save they mostly name. If that answer is non-empty and differs from manifest->save_id, record the manifest as "of another save" and reset it. Salvage then carries on as it does for a missing manifest. I'm using the majority rather than requiring every file to agree, so that a few stray or damaged files don't throw out a good manifest. An empty answer (no files, or none naming a save) leaves the manifest alone. I still need to check that most_named_save exists with this behaviour. Tests should cover a swapped-in manifest from another save, a matching manifest, and an empty tree.